When a stored picture cannot be decoded, each presentation (web, Windows, Qt) builds its own error message by gluing the translated sentence to the decoder's complaint. Every front end should show the same wording and layout, and the lesson texts test should pin that layout down.

Today damagedPictureText returns only the translated sentence, "A stored picture is damaged and the lesson cannot start." Each caller then appends a blank line and the PictureFormatError's what() in its own way: std::string concatenation in the web decoder, the same again in the Windows runMain before widen, and QString pieces in the Qt runMain. That is three copies of one format that can drift apart, and the test cannot check it. I want the function itself to take the failure text and return a std::string: the sentence, followed by "\n\n" and the failure only when the failure is not empty. That way an empty reason produces no dangling blank line. Each caller then becomes a single call.

In the test, the sentences() helper passes "" so the translation comparisons still see just the sentence. It can use push_back now that the function returns std::string. I'll add an expectation that the English text with "row 3 is short" gives the sentence, a blank line, and that reason.